The parallel text readers hand parsed samples to the engine one line at a time. Each sample costs a call, bounds checks and a copy through an out-parameter. On the two-column reader it also costs a redundant zeroing. For large text inputs this per-sample overhead eats into the throughput targets for one- and two-column text. I want blocks to be filled from the parsed batches in bulk. The output must stay the same: values in line order, and zeros once the input runs out, for both readers.

Today `ParsedLines<Value>::next` copies one value out of `pieces_[piece_]` at `at_` per call. It moves to the next piece or parses a new batch when the current one is used up. Both readers loop per sample. The single-column reader writes 0.0 and sets `ended_` on the first miss, then fills the rest with zeros. The two-column reader keeps calling `next` for every slot even after the source is empty, so each call past the end goes through `parseNextBatch` again. It also zeroes a `SamplePair` before and after each failed call. Every sample pays for a function call, the branch cascade and a copy, which is pure overhead on top of the parsing the worker team already did in bulk.

The parsed values already sit in contiguous vectors, so I can hand out a view into them. I'll replace `next` with `nextRun(most)`, which returns a `std::span<const Value>` of up to `most` values from the current piece, using `std::min(most, values.size() - at_)`. It advances `at_` by that count, and returns an empty span when no batch is left. Returning a span instead of copying into a caller buffer lets the single-column reader use `std::copy` directly. The two-column reader can then de-interleave in one tight loop. The span only stays valid until the next call, since `parseNextBatch` may replace `pieces_`. Callers must use each run before asking for the next, and both readers do.

On edge cases: a run never crosses a piece boundary, so callers must loop until the block is full or the span comes back empty. An empty piece is skipped by the existing advance branch, so it never yields a false end. `most` is always at least one inside the loops, because `k < size` holds there. After the end, both readers zero the tail with `std::fill`. The two-column reader now stops at the first empty run, so it no longer keeps calling into the source for each remaining slot. The header declaration and its comment have to change as well. Any other callers of `next` still need a check.

A test should feed inputs whose line count is not a multiple of the block size or the batch size. It should check that the output matches per-line parsing, in order, with zeros after the end, and that later blocks are all zero.